When the backup file format and merge tests fail, the output is hard to read: QString values probably print as raw bytes rather than text, and one check reports only "true vs false". Failures should show the actual and expected text, including the curly quotes in error messages, so a broken test can be diagnosed quickly.

The conflict test compares decodeBackupFile's error(), a QString, straight against a UTF-8 literal with curly quotes. The pass/fail result is probably fine, but gtest likely has no readable printer for QString, so a mismatch would not show the message. I convert the QString with toStdString() and compare it to the literal as a std::string, so both sides print as text. This matches what the project already does with decoded.error().toStdString() in streamed messages, and what I am doing to the saveFile reason comparisons in the save-file tests. The one trade-off is that the comparison becomes byte-wise on UTF-8 rather than QString equality, which is fine here.

The highlight-key check builds annotations.keys() only to call contains on it, and wraps the result in EXPECT_EQ(..., true). Calling contains on annotations directly, inside EXPECT_TRUE, avoids building the temporary list. Its failure reads more clearly, and the "moved to its key" note is kept. What the tests check stays the same.